Check today builds its JSON and its text in separate paths, so the two can drift. It also prints findings to a fixed stream, and its JSON strings can carry bytes that are not UTF-8. I want check to go through the shared printer. Text should be writable to a chosen stream, and JSON output should always be strict UTF-8.

Right now MakePrinter takes only a json flag and always writes to standard output. Check does not use it. It keeps its own JsonWriter document and printf calls, and PrintFindings takes a FILE*. JSON strings go through JsonWriter, and I probably can't rely on it to replace invalid UTF-8, so a calibration file with stray bytes could produce an invalid document. To move check, and finding printing, onto the Printer, the text printer needs a target stream. I'll add a FILE* parameter that defaults to stdout, so existing callers stay unchanged. JSON still goes to stdout at Finish.

Rather than extend JsonWriter, I'll have JsonPrinter build its own string. It will escape quotes, backslashes and control characters. Valid multibyte sequences go through as they are, measured by Utf8Length, and any other byte becomes \ufffd. Tests should cover a lone high byte, a truncated sequence, a valid multibyte character, a control character, nested lists and objects with correct commas, and output that ends with a newline.